A channel component that stands in for stdout or another output channel cannot take what a child process writes. When a script runs a program through exec with its output sent to such a channel, Tcl asks the channel for an OS handle, and the component can only offer what the host's own handler offers, which is usually nothing. So the child's output is lost or the call fails. I want an opt-in setting so that a child's bytes reach the same output handler as the script's writes, in the order they were written. The handler should be able to tell which bytes came from a child.

Today the channel's GetHandle driver procedure goes straight to DoGetHandle, and so to the host's OnGetHandle handler. Output goes straight to DoOutput. The component has no OS handle of its own. A component that emulates stdout therefore has nothing to give a child that exec starts with the channel as its output. The record pointer and its generation sit as plain members in the class, and the header forward-declares TChannelRecord only for them.

The plan is this. When the service is on and Tcl asks for a writable handle on an open channel that is not cmRead, the component opens a pipe and returns its write end. It opens the pipe only for the first child, so a channel that never serves a child costs nothing. A reader thread drains the pipe. That thread must not touch the binding's table, the record list or anything else under the library lock. So it only posts a Tcl event to the channel's thread, and it builds that event from a prototype captured up front: the event proc, the record and the record generation. The event is allocated with Tcl.Alloc, queued with ThreadQueueEvent and followed by ThreadAlert. An atomic EventQueued flag, flipped with exchange, keeps at most one event pending. The event handler clears the flag before it delivers, so bytes that arrive afterwards queue another event. If the loaded Tcl lacks any of these entry points, or no record exists, the pipe still opens without a notifier. Bytes then arrive only at the next script write or at close.

The new state includes an atomic, a thread id and the pipe object. I do not want any of that in the public header, so I move it and the record fields into a private TData held through a unique_ptr. The reader lambda captures a reference to EventQueued. For that reason ChildPipe is the last member: it is destroyed first, and its thread is gone before the flag is.

Delivery runs only on the channel's own thread and is not reentrant. It takes everything buffered and hands it to DoOutput in chunks of at most 1 << 20 bytes, with FromChild set so OutputFromChild() reports it. A TDestroyGuard covers the case where a handler frees the component mid-delivery: the loop stops and the flags are not touched. If the handler throws, the flags are reset only when the component still lives, and the exception propagates. To keep the order right, a script write first delivers whatever children have already written, and the bridge's Output now goes through that path. If that delivery destroys the component, the write answers ENODEV with result -1.

Stopping the service has to cover several paths: SetChildOutput(false), CloseChannel and ChannelClosedByTcl. Each of these delivers pending bytes (CloseChannel and ChannelClosedByTcl only when the component is not being destroyed), then drops the pipe. If an event is still queued and we are on the channel's thread, it is removed with DeleteEvents, matched by record. Another thread cannot reach that queue. An event left behind finds no owner behind its record, because the record is disowned or its generation has changed. On the bridge side, GetHandle tries the child handle before DoGetHandle, and a new ChildOutputEventProc services only TCL_FILE_EVENTS.

Tests should pin down several things. A child started with exec writing to the channel must reach OnOutput with OutputFromChild true, and script writes must see it false. Child bytes must precede a later script write. Output larger than one chunk must arrive complete across several calls. Closing or destroying the channel must still deliver what is pending. A read-only channel, or a channel with the service off, must fall back to OnGetHandle. A handler that frees the component during delivery must not crash.